The settings dialog for button assignment cannot show what the joystick is doing. Users need live feedback on which direction is held and which logical button each physical button triggers, read the same way the game reads it. Reading it must not disturb the game's input state.

Right now CKvInput only exposes joystick_present(). Joystick readings go through Sample and SampleJoystick into the game's sampling state, using the x_low_/x_high_/y_low_/y_high_ thresholds and the assign_ table. The dialog cannot get a reading without going through that path and changing game state. I am adding a separate read that returns a small value type holding the four directions and a per-button array. It calls GetPosition directly and applies the same thresholds and the same assign_ mapping, so what the dialog shows matches play. Copying the thresholds into the dialog would let the two drift apart, so I am not doing that.

Edge cases: with no joystick, a failed GetPosition, or a scripted key list playing (pf::Keys().IsScripted()), everything reads as released. Buttons mapped to kButtonNone are cleared afterwards so that unassigned buttons never light up. A test should check that the returned buttons follow the assign table, that the game's sampled state stays unchanged, and that everything reads released while scripted input plays.